The line page opens the record store as a bench does. It creates or migrates tables, registers itself as a bench, sets the journal mode and so needs write rights. It should be able to open the store strictly as a reader, so it can run under a PostgreSQL role granted only SELECT and leave no trace in the store.

Today StoreDatabase::open always makes the SQLite folder and runs store_schema::migrate. Every connection gets the same sessionSettings, which on SQLite means PRAGMA journal_mode=WAL. For a page that only reports, each of these is a write a SELECT-only role can't do. The page also shows up as a bench row. I'll add a readOnly option to StoreOptions. sessionSettings gets a readOnly parameter that defaults to false, so existing callers keep today's settings. A reader on SQLite sets no pragma and leaves the journal mode as the benches set it. On PostgreSQL it should be refused any write.

In open, a reader on SQLite gets a plain message when the file doesn't exist yet, and no folder is made. It connects with QSQLITE_OPEN_READONLY and only checks the schema version instead of migrating. Making or migrating tables at version skew is not the reader's job. What still needs a look is that nothing else in the store writes for a reader, such as the bench heartbeat. Tests should check that a reader finds no bench row of its name, and that the page works end to end under the README's read-only role.